Hashing can now fail, but the helper that re-stamps source and manifest digests into hand-edited policy graph streams still assumes it always returns a digest. A failed hash should stop loudly, not leave a wrong or missing digest that breaks later assertions.

mend_digests walks the frames of a stream byte vector. For a source frame whose declared content length fits within the frame, it rewrites the content digest over that span. For an END frame of the expected size, it rewrites the manifest digest over everything from the end of the magic up to the End frame's position. It calls the plain sha256 for both. The hashing API is changing so the plain call can report failure, probably as an optional. The stream writer's finish already treats an empty manifest result as an allocation failure and throws std::bad_alloc.

A test helper has no sensible recovery path, so I use the throwing variant, as the other test and benchmark call sites do. Calling value() on the optional would also throw, but with a less meaningful exception than the project's bad_alloc convention. The content_length bound check and the span arithmetic stay the same. Tests that mend corrupted streams should still read back with matching source and manifest digests.